When a settings page's web process dies after starting but before it has its page, the window stays blank and nothing reports it. Each page load should be watched and retried if it does not finish in time, so the settings window always comes up.

Today on_settings_process_ended, once it is back in an idle callback, checks that the dead view is still the settings window's child. It then builds ORIGIN plus "/index.html" and calls webkit_web_view_load_uri directly. That reload goes around the new per-view load tracking. The tracking lives in start_load and view_load, which count loads, arm a timed watch and mark the timeline. A reload that skips it gets no watch. It would also leave the recorded page and counters stale, so a process that dies again during the reload would leave the window blank once more. I am routing this path through detail::load_page(gone, "index.html"). That way every load of a page, whether first or recovery, is counted and watched the same way.

I still need to check what load_page does with the retry count. The struct says retries reset on a load asked for from outside, and a crash reload probably counts as one. The window-still-open guard stays as it is. The test should kill the settings page process as it starts and expect the "process ended" log. It should then see the page finish without waiting out the timeout. It should also hold a process so the timeout path logs "loading it again" and the page still arrives.